The main dialog does too much timeline work by itself. It finds g-force events in the loaded recording and draws them on the position slider and the map route. It also handles next and previous event jumps, keeps the clip in and out marks, and works out the clip to export. None of this can be tested without building the whole window. Please move the timeline marks and event navigation into a separate piece that can be tested alone. What the user sees must not change: slider marks, map event marks, event jumps, marking and clip export all behave as they do now.

Today CQENDlg holds all of this directly. ShowTimelineMarks asks the controller for the shown position and length. If there is no length, it clears the slider's event marks and sets both clip marks to CVideoSlider::kNoMark. Otherwise it scales each clip mark to per-mille of the length, clamped to 0–1000, but only when MarkIsIn says the mark belongs to the current entry. Event detection only runs again when the track path or length differs from marksPath_ and marksLengthMs_. When it does run, it calls DetectGForceEvents with eventThresholdG_, pushes RouteSpeedsScript and EventMarkScripts to the map host, and records mapEventsShown_ when more than one script came back. It also hands the events to CEventNavigator. When the track goes away, it runs kEventDeleteScript. JumpToEvent and MarkClip sit next to it, and SetScanBusy clears the navigator and the marks.

The problem is ownership, not behaviour. Six members and three methods of the dialog form one small state machine around the slider. Its collaborators are the manager, the controller, the slider and the map host. I want that state machine in its own class. It will take the manager, the controller, the slider and the threshold when it is built, and get the map host later. The dialog will then only forward commands to it: JumpToEvent, Mark, Reset, Refresh and Request.

I could leave CEventNavigator in the dialog and move only the slider drawing. But the navigator is fed from exactly the detection pass that draws the marks, and the clip marks are redrawn by that same pass. Splitting them would leave state shared across two owners. So I move everything together, and the dialog keeps only speedRoute_, which belongs to the route colouring, not the marks.

Construction order matters. The new object needs a reference to *positionSlider_, which exists only after CreateControls. So it must be built after that call, unlike events_, which was built before it. I still need to check whether anything inside CreateControls can reach SetPositionSlider or MenuState, because timeline_ would be null at that point. The map host is only known in Initialise, so it is set there next to manager_.SetMapHost. Until then the object must cope with a null host, as the old code did through its map_ check. Refresh will run whenever the slider moves, so it must keep the old caching on path and length. It must also keep the early return that clears the marks when there is no shown position.

Outside the dialog class, the header forward-declares the new class in place of CEventNavigator and drops the old members. Marks() can no longer be inline, because the type is incomplete there, so it moves out of line. MenuState and ExportClip now ask the new object for its request instead of calling ClipRequestFor on the dialog's own marks. I should also check member destruction order: the object holds references to manager_, controller_ and the slider, and must not outlive them.

A test with fakes for the manager, controller and slider should pin down several things. Clip marks map to per-mille and are clamped. Both marks show kNoMark when there is no shown length, or when a mark belongs to another entry. Setting a mark that leaves the range empty drops the other mark. Reset clears both marks and the remembered events. A forward jump with nothing shown starts from just before zero (-kNextSlackMs - 1), so an event at the very start is still found. Detection runs again only when the path or length changes. The map receives the delete script once the track becomes empty after events were shown.